The rule that portable dataloggers with program version before 1.02 take the RPM potentiometer value turned the other way (255 minus the setting) exists only inline where the setup is sent. Other code, such as the new sensor test, needs the same conversion. It should have one shared home so that every caller applies it identically.

Right now CBox_SendSetup computes the potmeter value inline. When CBoxVersion is below 1.02 it sends 255 - Engine.RpmPotMeter, and otherwise it sends the value unchanged. A comment explains that older boxes turn the potentiometer the other way. The sensor test I am writing talks to the same portable box and will probably need to turn an RPM setting into what the box expects. Copying the ternary there risks the two copies drifting, for example a threshold changed in one place only. So I am moving it into a small free function, potmeterValueForBox, and declaring it in the header next to TCSetupData. The comment moves with the declaration. I am not making it a member because the function needs only the version and the value, so callers without the Comm object can use it too.

The threshold stays exactly the same: strictly less than 1.02 inverts, and 1.02 itself passes the value through. A test should pin that boundary with versions such as 1.01, 1.02 and 1.03. It should also cover the values 0 and 255 on an old box. CBox_SendSetup should build the same sentence as before.